Opening an executable in the PE report panel freezes the whole window while the file is read and the report is built. With a large image the UI stops responding, with no sign that anything is happening. The report should be built without blocking the window. While it is being built, the panel should show that it is busy, and its two tool buttons should not act on a report that is not there yet. If the user moves on to another file before the report is ready, the late report must not replace what belongs to the new file.

Today showReport clears the loader and m_lines, then calls lumetra::WriteExeReport on the GUI thread. It turns each narrow line into a QString through narrowToUtf8 with the default code page and loads the joined text. Reading the image and walking its directories all happen inside that call, so the event loop stalls for as long as the file takes to parse.

I will move the work into a static function, buildReport, that takes only the path. It returns a small Report value holding the path, the raw lines and the finished text, and it touches no member. I run it with QtConcurrent::run and watch it through a QFutureWatcher owned by the panel. When finished fires, reportReady takes the result and moves the lines into m_lines, because saving still needs the original bytes. It then loads the text and emits reportShown. I considered using a plain thread or signals from a worker QObject. The free-function-plus-watcher shape is simpler, since nothing on the worker can reach a widget.

The main edge case is a new request arriving while an old one is still running. The worker cannot be cancelled, so I disconnect the old watcher from this, deleteLater it, and let its result drop. Even a job that finishes normally may belong to a file the user has already left. So reportReady compares report.path with m_host->currentFile() and discards a mismatch. The lambda captures the watcher it was made for rather than reading m_job, so each callback deletes its own watcher. setBusy sets a placeholder text and a busy cursor on the viewport, and puts the I-beam back when done. It also disables ToolButton58 and ToolButton98 so copy or save cannot run on an empty report. I need a BusyText string and the new members and slots in the header. Callers that read reportText right after showReport will probably now need to wait for reportShown, and those need a look.

Tests should pin down three things. First, reportShown arrives with the expected text. Second, the buttons are disabled until it arrives. Third, calling showReport twice in a row, or switching the current file before the first report finishes, leaves only the latest file's report in the panel.